When a batch attaches rings to every line, a ZMODEM send over a kind that writes straight to the line, such as a telnet node, stops checking the back channel between subpackets. The sender therefore misses a receiver's ZCAN/CAN flood and keeps sending for far too long after the receiver has given up. The back channel should be checked between every two subpackets on such lines, just as it is when no ring is attached.

Today output_left_since_look decides whether anything has left since the last look only from tx_ring.data being set, the input waiting in the ring, and tx_ring.pushes. A batch attaches rings to every line, including kinds whose writes go straight to the device and never touch tx_ring. On those lines pushes never moves, so the function keeps returning false and the back channel is never read again. I plan to add an output_in_tx_ring flag to PortObject, set it only in fill_serial_operations, and return true at once when it is false. A flag per kind is better than guessing from the ring fields, because attach_rings makes those fields look the same on every kind.

There is a related edge case on the serial kind. In ring_write, a block larger than the ring goes to serial_device_write without pushing, so pushes does not move even though bytes have gone out. I also plan to count that write as a push when last_count is above zero. For the test, I will attach rings to the test pair's a() end, a kind that does not use them, then abort the receiver midway through a 60000-byte file. The test should check that the send ends with kCancelledByRemote and that the log contains "BackChannel: backtalk ZCAN/ZPAD".